A number written without a leading zero, such as ".5", is printed as "0.5", but the width taken when reading a task ignores that zero, so such values can overflow their column. When a cell is typed over, the decimals the table shows should also follow what the remaining numbers actually hold, not the cell being replaced.

Each task reader widens its column by the integer places that tk_read_real_token reports. That is probably counted from the token text, so ".5" counts zero places, while "%.*f" prints "0.5" with one. I will keep the token count and also take the places of the printed form, including the sign, in every reader. This is safer than changing the token reader, whose count other code may rely on. For the grids I need the decimals a double really holds: the fewest decimals, from 0 upward, with which "%.*f" reads back through strtod as the same value. This is capped at TK_REAL_WIDTH_MAX - 1, which the comments give as 12, and is 0 for values that are not finite. The buffer must be large enough for huge finite values.

Each grid supplies a callback that finds the most decimals over all cells except the one under the cursor, because that cell is being typed over. The QP side gets the same thing through a pointer to the number to leave out. That pointer only works if the callback takes each number by reference, since the check compares addresses. Tests should cover strtod'd texts of at most 13 characters, trailing zeros, "-0.5", 1/3 giving 12, and NAN and HUGE_VAL giving 0.